The screenshot run (TakeScreenshots) captures the properties pane but not the relations or archive panes. Those panes are missing from the generated images, so documentation and visual checks cannot show them. Screenshots of both panes should be produced alongside the existing ones.

TakeScreenshots raises the properties pane with m_frame->Pane(pane::kProperties)->raise(), calls QApplication::processEvents() so the raise is painted, and then grabs into a file whose name swaps ".png" for "-properties.png". After that it raises the items pane, triggers presentation mode, and schedules a later grab with a 4000 ms QTimer::singleShot. The relations and archive panes never come to the front, so nothing ever captures them.

I'll repeat the same raise, process-events, grab sequence for pane::kRelations and pane::kArchive, giving the files the suffixes "-relations.png" and "-archive.png". I'll place both steps right after the properties grab and before the items pane is raised again. That keeps the tabs in a sensible order and leaves the items pane on top before presentation mode starts, as it is now. A loop over pane and suffix pairs would also work, but for two more entries, inline calls match the existing style. If the output path does not contain ".png", replace() leaves it unchanged, so each grab writes to the same file. That is already true for the properties capture. A check should confirm that both new files appear and show the right pane.